When a client falls behind reading a TCP port, the incoming stream fills, further bytes from the device are thrown away, and the client gets an incoming-overflow event. For a streaming device this means silent data loss that the client cannot recover, even though TCP could simply have held the sender back. A client that stops reading for a while should lose nothing. The device should be slowed by TCP's own window, and every byte should arrive in order once the client reads again. Closing, purging and resizing the buffer must still behave sensibly while the port is held back like this.

Today the incoming stream is treated like a serial FIFO: once it holds its capacity, anything more from the socket is discarded, the oldest bytes are kept, and eventIncomingOverflow is raised. The transfer test pins this down exactly. It sets a 4096-byte buffer, waits for the overflow event, checks that 4096 bytes are held, and checks that the first 49-byte line is line zero. A dialogue test does the same for a chatty device at rate 5000. For serial ports nothing better is possible. Over TCP, though, dropping is a choice, because the socket already has flow control. If the port stops taking data when the stream is full, the kernel buffers fill, the window closes, and the device waits.

The wanted behaviour is therefore to stop pulling from the socket while the stream has no room, and to resume once the client reads. I prefer this to simply making the stream larger or unbounded. A bigger buffer only moves the point where data is lost, and an unbounded one trades loss for memory growth driven by the device. I also don't want to keep the overflow event as a fallback. With backpressure in place, nothing should ever overflow, and the tests should say so: the overflow count must be zero.

Several edge cases come with a worker that waits for room, and the tests need to cover each one. First, after the stream reaches 4096 it must stay there. I sleep 500 ms and check again, so a late write cannot slip past the limit. Second, raising the capacity to 8000 while the worker waits must wake it, and the stream must fill to 8000. Third, shrinking to 100 while 8000 bytes are held must not discard anything. GetBufferSize should still report 8000, since every held byte is kept. Fourth, Close must end a worker that is blocked waiting for room. I bound that call with a 10-second deadline so a hang shows up as a failure, not a stuck test run. Fifth, purging both directions must still report both streams empty, and the emptied incoming stream should then fill again from wherever the device has got to. Finally, SetBufferSize(0, 0) after Close still brings back the 0x10000 defaults.

To prove nothing is lost, I run the simulator for a bounded 30000 lines and read them all through a port reader. A small helper checks each 49-byte line against its expected numbered text, so a gap or reordering names the exact line. The total must be exactly 49 × 30000 bytes. After the last line, the receiver's close must arrive as ERROR_GRACEFUL_DISCONNECT with no further bytes. That matters because a held-back worker might otherwise notice the disconnect before the client has drained the data queued ahead of it.

The old single test mixed the overflow check with the purge and reset checks. I am splitting it in two: one test for holding back and losing nothing, and one for Close with a waiting worker plus the purge behaviour. The dialogue case whose comment promised "keeps the oldest bytes and tells of the overflow" has to change as well. It should now receive all 3000 lines, check the first and the last, and see no overflow.

What the port implementation itself needs is probably a wait in the receive worker on "stream has room", signalled by reads, purges, buffer resizes and close. I still have to look at how that worker is structured before deciding where the wait goes. Any documentation that says the incoming stream drops on overflow for TCP should probably be updated too.